The table of master-data dialogs (Drivers, Voltages, Tyres, through List), each with its window-title group and key, lives privately inside the layout test. Any other test that wants to open every master-data form must copy that table and keep it in step by hand. Meanwhile the form fixture carries the generic layout checker (cut-off captions, overlapping siblings), which has nothing to do with master data. I want one shared list of the master-data forms that any test can loop over. I also want the layout check kept with the other general widget test helpers, so both stay easy to find and reuse.

Right now the form fixture source holds two unrelated things. One is the master-data picture support (the grey place pictures, and `FormTest::WasShown` checking which texts were shown). The other is `LayoutFaults`, a plain widget walk. For every visible label or button it compares the width against the size hint, or against the text advance plus `kButtonPadding` for push buttons. It then reports any visible siblings under the same parent whose geometries intersect, skipping the children of a `QComboBox`. Separately, the layout test file defines a private `FormCase` struct, a `Maker<T>` helper and a `kForms` array. `AllCases` crosses that array with German and English.

The friction is that the list of forms is the useful shared fact, and it sits where nobody else can reach it. The layout helper is generic, yet it sits in the master-data fixture. So I swap them. The form list moves into the fixture, which already knows about master data and its title groups. `LayoutFaults` moves to a general support file next to a click helper that goes through the window handle, so it can sit beside the real-input helpers other tests are starting to use.

For exposing the list, the obvious move is to lift `kForms` as a global array. I would rather have a function, `MasterDataForms()`, that returns a reference to a function-local static vector. Each entry holds a `std::function`, so it is not a constant-initialised object. A namespace-scope array in one translation unit read from another risks an initialisation-order problem if the case generator runs during static setup. A function-local static is built on first use. `Maker<T>` moves with it into the fixture's anonymous namespace, since only the table needs it.

There is one edge case to watch. `AllCases` stores `&f`, a pointer into the list, in each `LayoutCase`. Those pointers must stay valid for the whole test run. A static vector that is filled once and never touched again keeps its elements at stable addresses, so that still holds. The loop only changes from iterating `kForms` to iterating `MasterDataForms()` by const reference.

A few other things have to change with it. `FormCase` now has to be declared in the fixture header, together with `MasterDataForms()`. That header then needs `<functional>`, `<memory>` and `<vector>`. The fixture source includes the dialog headers for every listed form, and it drops the `QLabel`, `QLineEdit`, `QPushButton`, `QComboBox` and `QAbstractButton` includes, all but `QLineEdit` of which only the layout code used. The layout test drops `<functional>` and the dialog headers it no longer names, though it probably still uses the categories and cars dialogs directly, so those stay. `LayoutFaults` needs a declaration in the new support header. Its callers need to include that header instead of relying on the fixture, and the build has to compile the new support source into the test target.

For testing, the move itself adds no behaviour, so the layout suite is the pin. It should still yield the same thirteen forms in both languages, with the same names so the test IDs stay stable. Every case should still resolve its title from the same group and key. A small check that `MasterDataForms()` returns the same object on repeated calls would guard the pointer stability that `AllCases` relies on. The layout checker should report exactly what it did before, since its logic moves unchanged.